Today the camera updater exposes its flash engine as a public field. Every open shuttles the channel, filter, tunnel and control handles between the engine and a separate binding, one handle at a time. The engine should instead own one connection that discovery fills in directly, and callers should reach the engine through an accessor. That removes the copy-back step, which is easy to get wrong as handles are added. Tests need updating to match.

At present, CameraUpdater::Open builds a CameraBinding and moves the engine's channel, filter, tunnel and control into it. It then calls DiscoverCamera and moves all four back. The engine is a public member named engine, so tests read and write engine.flashKind and engine.chipSelectLevel directly. My plan is to keep a private engine_ whose connection DiscoverCamera takes directly, and to expose it through an engine() accessor. The channel becomes engine_.channel(), and the other handles are queried through the connection. I will also add a ReadChipId helper that returns 0xFF when nothing is bound. I chose an accessor over a public field so the shuttling cannot come back.

In this identification test, the change is only mechanical. Setting flashKind before Open, checking it afterwards, and reading chipSelectLevel for the REG_SPI_CS check all go through engine() instead. The test still pins down that an unrecognised part leaves flashKind untouched, that the command count holds, and that chip select ends up released. The other test files need the same rewrite.